The result list only reacts to a mouse right click. With the keyboard, the Menu key and Shift+F10 do nothing: the context menu event they raise is simply ignored. A double click on a row does nothing either. Keyboard users need a way to open the row menu, and the menu should open next to the selected row, not wherever the pointer happens to be. Double-clicking a row should be reported so the window can act on it. Cells whose text is cut off by a narrow column should show the full text as a tooltip on hover, and only those cells.

Right now `contextMenuEvent` ignores any event whose reason is not `QContextMenuEvent::Mouse` and emits `rightClicked` only for mouse events. So the keyboard cannot open the menu at all, and the list has no double-click signal. I handle the Menu key and Shift+F10 (with exactly the Shift modifier) in `keyPressEvent`, accept them, and emit a separate `menuKeyPressed`. Other keys go on to `QTableWidget`. I keep this apart from `rightClicked` because the window has to place the menu differently. On some platforms a keyboard context-menu event still arrives after the key press. So `contextMenuEvent` now accepts every event, which keeps it from reaching the parent, and emits `rightClicked` only for the mouse reason. That way the keyboard request is never served twice.

The window needs a screen point for the menu. `MenuPointForSelectedRow` takes `SelectedRow()`. If no row is selected it falls back to the viewport's top-left in global coordinates. Otherwise it scrolls the row's first cell into view and returns the bottom-left corner of that cell. Scrolling has to come first, or the point could lie outside the visible list. For double clicks, I let the base class run first. I emit `rowDoubleClicked` only for the left button and only when `indexAt` finds a cell, so a double click on empty space reports nothing. On the window side, new connections and the menu-opening slots are needed. Those slots probably enable or disable the quality items from the selected row.

For tooltips I intercept `QEvent::ToolTip` in `viewportEvent`. The text shows only when the column width minus an 8-pixel padding is narrower than the text's `horizontalAdvance`. The padding is an estimate of the style's margins, so the threshold is approximate. Otherwise I hide any tooltip, and I return true so the default item tooltip does not appear. Tests should check several things. Menu and Shift+F10 open the menu at the row point. Plain F10 does not. A keyboard context-menu event does not emit `rightClicked`. A double click emits only on a valid row. Tooltips appear for cut-off cells only.